Today --http refuses a site with more than one cabinet, so a multi-cabinet host cannot show its status over HTTP at all. The host should serve one status page for the whole site. It should list every cabinet in brief and also give the status of any single cabinet by name. Hosts with one cabinet should keep working as they do now.

Right now StatusResource takes only a path and one StatusBoard. It serves the page, /metrics and /api/status for that one board, and 404 for anything else. Run matches this: it throws a SetupError when --http meets a site of more than one cabinet, because there is only one board to serve. To lift that limit, the resource needs every cabinet's board and a way to pick one. So the handler should take the decoded query as well as the path, and a SiteBoard that holds one set of facts per cabinet. Each set of facts should carry the cabinet's name.

I am adding /api/site for a brief view of all cabinets. /api/status takes ?cabinet=NAME, and a host with one cabinet may leave it out. An unknown cabinet gets a 404, the same as an unknown path. I chose a query parameter over a path per cabinet because names may hold spaces and other special characters. The server decodes the query, so %20, %2B and the like come through. The HttpServer callback signature changes, so its tests have to change with it. Tests should pin down the query decoding, the cabinet a host of one serves when the name is left out, a 404 for an unknown cabinet, and a site of several cabinets served where it used to be refused.